When a DICOM file is followed by a great many zeros (a sparse file padded by gigabytes), reading it copies the whole file, zeros included, before handing it to GDCM. That ignores the memory bound a read may take and the file-size limit the reader runs under. The copy should hold only the bytes GDCM reads, up to the end of the data set. Where that copy cannot be made within those limits, the read should be refused, naming the file and the limit.

Today the copy is taken by snapshotting the whole file once through FrozenFile and handing the descriptor on. CopyForGDCM and LaidOut then walk it and either edit it in place or lay out a new memory file that leaves the padding out. The trouble is that the snapshot is taken before anyone knows where the data set ends. A slice followed by 2 GiB of zeros is therefore copied in full, which breaks the read's memory bound and the `ulimit -f` limit on memory files.

I'll find the data set's extent first. WalkElements gives paddingStart, falling back to the size. The walk reads by name, so I'll compare the name's FileState against `fstat` of the held descriptor and refuse with WordsOfChange if they differ. Only then do I take the bytes up to that extent. LaidOut takes a plain fd.

The header comment should name the new causes of refusal: the file-size limit, and no /proc to name the file by. A test should read padded files under a 1 GiB bound and an 8 MiB limit and get the right values. Under limits of 512 bytes and 64 kB, the read should be refused naming the limit, never reported as damaged.